Installing the built-in classes is heavier than it needs to be. Every definition call takes its names as std::string, so each literal passed in builds a temporary string. Error messages are copied into strings before they are needed. Each class also registers its members through its own long run of individual calls. There are roughly 700 members in all, and the geometry code carries its own private helper just for method lists. I want one shared, cheap way to declare a class's native members as constant data. The resulting bindings must stay exactly as they are today, and a test should prove that.

Today DefineClass, DefineFunction, DefineConstant and NativeMethod take const std::string& for the uri and name. The built-ins always pass literals, so every call constructs a std::string just to copy it into ClassInfo or hand it on. DefineFunction even goes back to name.c_str() to reach NewNativeFunction, which already takes a const char*. AddMethod, AddGetter, AddConstant and AddProtoMethod take const char* already. That makes the string-taking ones the odd ones out, so I'll move them to const char* too. ErrorText, NewError and ThrowError take const std::string& messages. I'll make those std::string_view, so callers with literals or slices don't allocate until a Value actually needs the text.

Changing DefineClass to char pointers has one subtlety. It currently writes builtins_[name] and, when the uri is non-empty, builtins_[uri + "::" + name]. With pointers, uri + "::" would not compile, since two pointers cannot be added. So I'll key off c->name and c->uri, which are already std::string on the ClassInfo by that point. The empty check becomes *uri. That assumes no caller passes a null uri, so I'll have to check any remaining call sites still passing std::string values and give them .c_str(). ErrorText body code probably concatenates a, b and c freely. Rather than rewrite every case, I'll materialise three local std::strings at the top and leave the switch alone.

For the member registration, the geometry file has a local Entry struct and a Methods helper over an initializer_list. That only covers instance methods and rebuilds the list on each install. Generalising that helper is the obvious path. But I'd rather have a header-level, constexpr-constructible row carrying name, fn, an optional setter and a kind covering all five cases. Those cases are method, static method, accessor, static accessor and prototype method. A class's table can then be a static const array, and one loop, AddNatives, dispatches to the existing AddMethod, AddGetter or AddProtoMethod. Because it delegates, the bindings come out identical to what the per-call code makes. An array-reference template overload saves callers from passing counts. The geometry helper goes away in favour of tables. The other install files will need the same conversion, which I still have to go through.

While I'm there, I'll add small Get and Set helpers on Vm taking a C-string name, wrapping GetProperty and SetProperty with Name::Public. I'll also add a shared Arg accessor returning a static undefined Value when the index is past argc, so natives stop open-coding bounds checks. In the geometry natives, the default and name arrays become static const so they aren't rebuilt per call.

Edge cases in the table: an accessor may have only a getter or only a setter, and passing nullptr for either must leave that side empty rather than installing something. Static rows must land in c->stat, not c->inst. A prototype method must not become a trait at all, only a dynamic property on the prototype.

The test should define a throwaway class with an empty uri through the new DefineClass signature, feed it at least one row of each kind, and check each result. Every name should be found on the right side and absent from the other side. Methods should have isStatic and owner set to the class. Accessors should have exactly the getter and setter they were given. The prototype method should be in neither trait set yet readable as an object through Vm::Get on the prototype.